Regex searches with small character sets, such as "[0-7]" or "[cv]", can now be prefiltered through folded needles. The literal finder may still pick as its anchor a needle byte that many text bytes fold onto. That anchor hits constantly and makes the scan slow. Anchors should come from narrowly folded bytes.

The TLiteralFinder constructor ranks each needle position by commonness(i) and then chooses m_offset1, and probably a second offset, from that ranking. Commonness looks only at the folded needle byte. It ignores how many text bytes the fold maps onto it. That was harmless while folds only paired bytes, as with case folding or tab with blank. A fold built from a set run can merge eight or more members into one byte, though, and a position like that matches far more text than its rank suggests. It is a poor place to anchor the search.

I want a penalty in the rank rather than a separate pass. I count how many of the 256 fold entries equal the needle byte. When the count is more than two, I add 1000 to the rank, which sorts such positions last. The threshold of two leaves case-folded and tab/blank needles ranked exactly as today. I still need to check that 1000 exceeds every value commonness can return. If every position is wide, they all get the same penalty and commonness decides as before. std::count needs <algorithm>. A test should show that a needle with one wide-set byte and one plain byte anchors on the plain byte, and that ordinary literals keep their offsets.